Today the REMOTE and SCAN sequences treat the window's switch widgets as the source of truth. They read whether each switch is down, and they press it, through the view. That ties the sequences to a live window, so they cannot run or be tested headless. The core should own the switch states and only tell the window how to display them. The peer device should also be able to report whether the ALE switch is on.

Right now TCoreRemoteScanView forwards RemoteDown and ScanDown to the console view, which reads mbtnRemote->Down() and mbtnScan->Down(). ClickRemote and ClickScan press the real buttons, and pressing a button runs its sequence again. TRemoteScan::RemoteClicked and ScanClicked branch on those reads, and they re-read them after clock_.wait to see whether the operator flipped the switch meanwhile. The test doubles have to imitate a toggling switch, including a holdScan hack. I'm moving the state into TRemoteScan as bolRemoteDown and bolScanDown. TRemoteScan gets its own ClickRemote, ClickScan and HoldScanDown, which toggle or set the flag and call ShowRemoteDown or ShowScanDown on the view, and ClickRemote and ClickScan then run the sequence. The view interface's switch calls shrink to those two display calls. In the main window they map to SetDown on the buttons, which probably must not fire the click handler again. That needs a check.

The nested cases need to keep their meaning. Turning remote off while the scan is down first clicks scan off. Turning scan on while remote is up clicks remote on. The re-checks after the wait now read the flags. TMainConsoleView and the recording views in the tests change to match. Tests should record remoteShown and scanShown and assert what the operator sees after each step. Separately, IPeerDevice gains AleSwitchOn, answered from the session's IAleSetupAccess. It returns false when there is no ALE setup.